The main window builds every page at start-up, even pages the user may never open, which wastes start-up work. Pages should instead be built the first time they are shown or asked for, using the data the start-up already loaded. Saving must leave the files of never-built pages untouched. The anniversary tests have to keep working under this behaviour.

Today the anniversary test finds the "AnuEditView" table by calling findChild on the whole form. That works only because formCreate builds the anniversary page together with everything else. Once pages are built on first use, that table will not exist after start-up. The lookup would return null, and the row-count checks would dereference it. The test therefore has to ask the form for the page through its accessor, anniversaryPage(), which builds the page on demand. It then searches that page for the view. The header for the page type needs to be included so the accessor's return type is complete.

Two things should stay pinned down by the test. First, a page built late still shows the three rows the start-up loaded, and the reminder lines are still set. Second, when the anniversary file is unreadable, the error is reported once at start-up and the page built afterwards has zero rows. saveAll must still leave the unreadable bytes unchanged, so building the page must not turn that empty list into a rewrite. A separate pages test should probably cover the rule that only the jobs and schedule pages are built at start.